In console mode, new history lines go to standard output exactly as the server sent them, and error messages go to standard error unfiltered. A user name or a quoted value can carry control sequences that retitle the terminal or write to its clipboard. When standard output is a terminal, names should appear with such characters made visible. When it is a pipe or a file, it should keep the log's exact bytes, because scripts compare that output with log.txt. Error messages should keep their line breaks and lose every other control character. The console should also report when history lines are dropped because the log cannot be written.

Today the `historyAppended` handler in `ConsoleFrontEnd` writes each `QByteArray` line to `streams_.out` with `fwrite`, adds a newline and flushes. `PrintLine` turns its text plus a newline into local 8-bit bytes and writes them to `streams_.err`. Neither step looks at what the bytes contain. Lines carry user names from the server, and errors often quote the server or a file, so an escape byte reaches the terminal unchanged and the terminal acts on it.

I can't escape the output unconditionally. Piped output is part of the program's contract: it should equal what lands in log.txt, and escaping there would break scripts. So I check once in the constructor whether `streams_.out` is a terminal, using `IsTerminal`, and capture that flag in the lambda. When it is a terminal, each line goes through `net::VisibleLocal8Bit`, which works on the raw local 8-bit bytes. Otherwise the line is written untouched.

`PrintLine` needs a different rule. Its messages legitimately span several lines, so it calls `net::Visible(text, -1, net::LineBreaks::Keep)` before encoding. Line breaks survive and everything else that steers a terminal does not. I read the -1 as meaning no length cap, which fits because error text is ours to size. The check runs once, so redirecting the stream after start-up is not followed; I think that is acceptable for a console run.

The monitor probably gains a `historyLinesDropped(qint64, QString)` signal for a log queue that hits its cap. The console should show its message through `PrintError` and ignore the count. Alongside this, `Fail` in main should filter its message the same way, and `NewsText::Summary` should make names visible and cap their length. Tests should pin down three things. Piped output must match the log byte for byte, escape bytes included. `PrintLine` must keep newlines and drop other controls. A dropped-lines event must produce a line on standard error.